Each preferences load after the first minute still costs a status read of "Mir Vel Prefs" and a conversion of its modification time to local time, even when nothing has changed. That load runs often, so the check should be cheaper. It must still notice every real change on the next call: the file rewritten, replaced through a rename, touched, removed or recreated, its version folder swapped for another, or a parent folder renamed so that the older "Mir_Vel" product folder applies. A file whose content changed but whose modification time did not should still not be read again.

Today `quickLook` is a const method. When the last full look found "Mir Vel Prefs" under the first-choice name in `systemPath_`, and the file layer writes no debug lines, it builds an `io::FileInfo` for `quickFile_`. If that is still a file, it sets `modified` from `LastWriteTime()`. Inside `FileInfo`, `refresh()` runs `statx` and converts the time to local time straight away, so every call pays a status read and a time-zone conversion, and usually gets back a time it already had.

I want the usual call to touch neither the file nor the clock. The plan is a change notification on the folder the full look found. While it stays unsignalled, the file is as the last look saw it, and `quickLook` can return a cached `quickModified_`. The watch cannot be trusted from the moment it is made, though. Only a look that runs after it exists proves that later changes will signal, so I keep a `quickWatchTrusted_` flag that a status read sets. When the watch does signal, I re-arm it with `FindNextChangeNotification` before the full look reads anything, so a change made in between signals again. If the wait fails or re-arming fails, I close the watch and fall back. That makes `quickLook` non-const. Setting things up after a full look goes into `rememberFullLook`, which clears the quick state and closes the watch when no file, or only the older name, was found. The destructor closes the handle, and since the class now owns that handle, copying it is deleted.

Without a watch I still want the fallback to be cheaper. I am adding `FileInfo::LastWriteFileTimeUtc`, which gives the raw time in 100-nanosecond steps since 1601, the same as `ToFileTimeUtc`. `FileInfo` then keeps the seconds and nanoseconds from `statx` instead of a converted `DateTime`, and converts only when `LastWriteTime` is asked. `LastWriteTime` also returns an empty `DateTime` for an item that is not a file. `quickLook` compares the raw value with `quickRawTime_` and reconverts only when it differs or is 0.

The risk is the cases a watch on one folder might plausibly miss. The folder itself can be renamed away and replaced by another one. A parent folder can be renamed, after which the older "Mir_Vel" product folder should be found instead. A file can be replaced through a rename, or removed and written again. The same-timestamp case must keep its current result: new content with an unchanged modification time is not picked up until the time moves.

The test has to pin all of these in one sequence, each step past the minute. Each check runs `load` a few times before reading the value, so the looks that follow a full one, the cached path, are the ones being exercised. The steps are: rewrite, rename-replace, write with the same time (still the old value), then move the time with `utimensat` (new value), removal (the default "none"), recreation, swapping the version folder, and renaming "Qor/Mir Vel" so that "Mir_Vel/2.0" is used, followed by a further write there that must still be seen.